Tests that need a simple "probe" module rebuild the same module text by hand: execute on, log name and file, log content, and one step matching REMOTE_ADDR. This boilerplate is repeated and easy to get subtly wrong. Tests should be able to get a standard probe module from one shared helper, passing only the log content.

In the StartupMessages test, I build a test::ModuleText field by field. I set execute to "1", logName to "Probe", logFileName to "probe.log", and logContent to the format string under test. I push a single step whose condition is REMOTE_ADDR matching ".". Then I hand the result to folder.AddModule as "probe.ini". The only piece that really varies is logContent. Everything else is fixed scaffolding, and it probably shows up in other crawler tests too, which still needs a check.

I will add a small shared header under tests/crawlers that provides a ProbeModule function. It takes the log content and returns a ModuleText set up with exactly those fixed values. I prefer a shared helper to a local lambda because other test files can include it. Each test then shows only what matters to it. The helper must keep the same values, especially the step layout, so that this test's behavior is unchanged. Other test files that build this module by hand can move to the helper as well. The existing assertions stay as they are and serve as the check that nothing changed.